The operations aircraft combo box control ID is written out in several places. Some use the bare number 651, and others use local constants such as kOpsAircraftCombo, kOperationAircraftCombo and kAircraftListCombo. The same goes for 484, the plain aircraft combo. All of these should refer to the one resource ID, so they cannot drift out of step with the dialog resources.

The military group-percent doc family sets kKeyCombo to the literal 651, and so does the civil one. Meanwhile the ops doc families, row helpers and run-up code compare control IDs against assorted private constants with the same value. Nothing ties any of these to the dialog template. If the resource ID is ever renumbered, these comparisons will quietly fail, and combo text will lose its "(s)" suffix or mark, or will stop being trimmed to the aircraft width. I'm including the shared resource header and using IDC_OPS_ACFT_COMBO directly. I could keep a local alias like kOpsAircraftCombo, but that just adds one more name to keep in sync.

The same sweep covers the civil doc and both form families, and it replaces the run-up constants kAircraftCombo and kAircraftListCombo with IDC_ACFT_COMBO and IDC_OPS_ACFT_COMBO. Behaviour should stay the same, provided the header really defines these as 484 and 651, which I still need to check. A test should confirm that kKeyCombo and kAircraftCombo still equal the control ID the form uses. It should also check that combo-text trimming still fires for that control.